When a user preset save or delete cannot be written to disk, for example because the disk is full, the editor still shows the change, but the file misses it and later writes may quietly drop it. Another plugin instance can also save presets to the same file in the meantime. Changes that failed should be written later, in the order they were made, by the next save or delete, without losing presets saved meanwhile by another editor. Once written, a change should not be written again. While the file is missing or unreadable, changes should build on the file as last read.

Today the editor keeps its own preset tree and writes it through `UserPresetFile::write(store)`. That call hands the whole tree to `writeOver` with the file's current state. A separate `startingPoint` helper prefers the file as read from disk whenever it is readable, and otherwise copies the editor's tree. Neither path remembers a change that did not reach the disk. After a failed write the shown list and the file disagree. The next successful write either starts from the re-read file and drops the earlier change, or writes the editor's whole tree over presets another instance added. So the problem is that a save or delete is treated as a snapshot to push, not as an edit to replay.

I am going to model each save and delete as a `Change` kept in a pending list. A save holds a copy of the state with its name, and replacing the first preset of that name appends the new one. A remove holds a copy of the chosen preset and its shown index, so `findChosen` can pick the right one among presets that share a name. `write(lastOnDisk, changes)` reads the file, or falls back to the tree last known on disk when the file is not readable. It replays every pending change on a copy and reports the resulting store, what is now on disk, and whether it succeeded. If replaying changes nothing, it writes nothing and reports success. That way a save followed by a delete of the same preset, both made while writes fail, leaves no trace. I prefer this to keeping the old whole-tree write with a retry flag. Replaying edits is the only way another editor's preset "C" and my unwritten "A" both survive. Once a write succeeds the pending list must be cleared, or a preset another editor deleted would come back from my list.

The constructor now takes the preset file itself rather than a base folder, and `defaultBaseFolder` becomes `baseFolder`. The test fixture therefore builds the path itself. It also gets a `writePresets` helper that puts a file in place as another program would, replacing the old `UserPresetFile().write(store)` calls in the legacy-root, other-type and NaN tests. The editor side, which holds the pending changes and the last on-disk tree, still needs to be checked against these tests. I expect it to show the store the outcome returns.

To make writes fail in a test I cannot rely on folder permissions, because they do not bind root. Setting `RLIMIT_FSIZE` to zero does bind root, and ignoring `SIGXFSZ` stops the process from being killed. The preset file stays readable under that limit. Test output may also fail to print while the limit is on, so assertions go after the scope ends. For the missing-folder case I move the folder aside and put a plain file in its place. Then the folder cannot be created and the preset file is missing. Both are restored afterwards.

The ordered-replay test goes through cases that run setup steps, then steps while writes fail, then steps after. It covers a save, a delete, deleting the last remaining preset so the stored list ends empty, a save then delete that cancels out, and delete, re-save and save mixed together. After the failing steps it checks that the list still shows the changes and the file is untouched. After the later steps it checks that the file and the list agree. A two-editor test checks that "A" keeps its own sound when written, with "C" from the other editor placed before it. It also checks that "A", deleted later by the other editor, stays deleted.

The folder-gone test uses a hand-edited file with two presets named "Bass", told apart by their HARMONICS value. Deleting the first "Bass" and "X" while the folder is gone must keep the second one. The next save must then write "Bass" at 0.2 and "N". This confirms that the fallback is the tree last read and that the index disambiguates duplicates.